The preview panel writes its temporary preview file into the temporary folder it is given, even when that folder is a symbolic link into the shared temporary directory that points elsewhere. A linked temporary folder should not be written through: the panel should show no preview and leave the link target untouched.

The panel already replaces stale files and links of the same name inside its temporary folder, so a link planted at the file name is handled. The folder itself is not checked, though. If a directory symlink is planted where the folder should be, PreviewPanel presumably follows it and writes the preview image into the target. I want the panel to look at the folder path before writing. If it is a symlink rather than a real directory, it should give up on the preview and report kNoPreview rather than fall back to some other location. Silently choosing a different folder would hide the problem and could surprise callers. The check probably belongs wherever the temporary folder is prepared, and that code still needs a look.

For the test, I'll extend the stale-files test. It creates an "elsewhere" directory and a "linked" symlink to it, builds a TestHost on the link, and loads a memory engine with a PNG. Previewing row 0 should leave State() at kNoPreview and "elsewhere" empty.